Command lists ("Init", "Exit") expand placeholders in their lines with only the executable and temp directories. Environment references are always resolved against the process environment and cannot be supplied by a caller or a test. The lists should expand placeholders with the same context that program definitions already use.

Right now this header declares its own PlaceholderDirs, which holds only exeDir and tempDir. RunCommandList takes it and calls ExpandPlaceholders with just those two directories, so the expansion falls back to the default ProcessEnvironment(). Program definitions already have ExpansionContext, which carries exeDir, tempDir and an EnvLookup, but it lives in the program-definition header. So there are two near-identical structs for the same idea, and command lists cannot take a custom environment. Rather than add an env field to PlaceholderDirs, I'll move ExpansionContext into Placeholders.h next to ExpandPlaceholders, include that header here, drop PlaceholderDirs, and have RunCommandList take ExpansionContext and pass dirs.env through.

Aggregate initialisation with two strings still works because env has a default. That keeps the existing test calls valid once the type name changes. The app's Dirs() becomes Expansion(), an accessor that returns an ExpansionContext. A test should check that a command line's environment reference resolves through a supplied EnvLookup rather than the process environment.